The texture store produced by the packer keeps only two records per picture: its size and its pixels. Whatever loads a picture at runtime gets no information about which part of the image is actually visible, so it has to scan the pixels itself or draw the whole rectangle, transparent margins and all. Each packed picture should also carry its visible bounds as a third record. Every manifest key must then have exactly three records in the store, and each must still load through the game's texture loader.

Today the packer writes a `_info` record, which holds width and height as two little-endian 32-bit values, and a `_data` record with the RGBA rows, bottom row first. That gives two records per manifest entry, and the tests check exactly that: four records for the two pictures in the packer test, and `2 * entries.size()` keys in the built store. Nothing records where the opaque content sits inside the picture.

I want the packer to write a third record, `<key>_bounds`, holding four 32-bit values. Computing the bounds once at pack time is cheaper than having every loader rescan the alpha channel. For the 3x2 test PNG, the expected bounds are 0, 0, 3, 2. That is consistent with x, y, width, height, or with min and max corners, since both read the same when the picture is fully covered. I still need to settle the meaning and the row order, which should probably follow the bottom-first layout of `_data`. A fully transparent picture needs a defined result as well, probably an empty rectangle. The SVG-sourced entry gets bounds too, so the count rises to six.

The tests should pin down the count of six, the exact 16 bytes for the fully covered PNG, and exactly one `_bounds` key per manifest entry in the built store, so three keys per entry. `LoadTexture` must keep working on every key with the extra record present. The packer's writer needs the new record, and any code that lists or counts store records probably needs a check.